The print designer is unreachable. Choosing "print design" on a bill only shows "此功能暂不可用。" instead of opening the layout designer for the bill's code. That matters because users cannot adjust how their bills print. The designer's pieces should be usable from the bill forms and the designer window. That includes the property list beside the page, which today lives inside the page-items header.

Right now the property list, TLyVList, is declared in the header of the layout page items. It is a QTableWidget that also carries the open book's LayoutBookSettings, the layout Dataset, the logo and the selected element. It is implemented beside the items. It holds the row keys such as "距左（mm）" and "距顶（mm）" and the per-kind captions. The page items only need the list through its interface. The designer window and the bill forms need it as well, so keeping it tangled into the items file makes wiring the designer in awkward. I am moving the class into its own header, TavuReportList.h, and its own source. The page-items header then includes that header instead of QPointer and QTableWidget. I am not forward-declaring it, because the items call its members.

The items still compare against the left and top keys. Instead of duplicating the literals, I derive kLeftKey and kTopKey from the list's own key constants, so the two cannot drift apart. The QHeaderView include goes with the constructor.

Other work comes along with this. PrintBillLayout reports whether it refused. BuildDefaultReportFile can write to an explicit file, so the designer keeps the file of the book it opened on. The bill-form test should trigger AcToolPrintDesign and find a TFrmPrintDesign top-level window whose DesignBill is "XSD".